The settings menu in the toolbar builds its "change language" and "change skin" submenus with two nearly identical blocks of code. Each block creates a submenu, adds one checkable numbered item per choice, tags the item with its index, checks the current choice, and forwards clicks to the app delegate. Because the logic is copied, a fix or tweak to one block is easy to miss in the other, and adding another choice-style submenu means copying it again. The menus should look and behave exactly as they do now, with the repetition gone.

In buildSettingsMenu today I create a QMenu, then write two loops. The first runs over kLanguageCount and builds items titled from pmLoadString with keys like "IDS_LANG_%02d", each taking i + 1. The second runs over kSkinCount with "IDS_SKIN_STYLE_%02d". Each item gets setData(i), is made checkable, and is checked when i matches getLanguageId() or getSkinId(). Its triggered signal calls languageMenuItemClicked(i) or skinMenuItemClicked(i) on the delegate. Apart from the title key, count, format, current id and callback, the two loops are the same.

I'll pull the shared shape into a file-local helper in an anonymous namespace. It takes the parent menu, the title key, the count, the item key format, the current index, and a std::function<void(int)> to call with the chosen index. I'm using std::function instead of a template so the helper stays a simple non-template function. The extra indirection doesn't matter for a menu click. It means adding `#include <functional>`. I could have passed a member-function pointer on AppDelegate, but a callable is more general and keeps the helper free of delegate knowledge. The call sites stay short lambdas that capture delegate.

One subtle point is the connection context. Today each lambda is connected with the delegate as its context object. Inside the helper I don't have the delegate, so I'll use the parent menu as context. The connection then ends when the menu is destroyed rather than when the delegate is, and the lambda still holds the raw delegate pointer. That is probably fine because the delegate outlives the menu, but it is worth a check. The About item keeps its existing connect to the delegate. The helper is at namespace scope, so it must spell out QObject::connect.

A test should confirm that both submenus still have the same titles and item counts. Each item should carry data equal to its index and be checkable. Exactly the item matching the current language or skin id should be checked. Triggering item i should call languageMenuItemClicked(i) or skinMenuItemClicked(i) with the right index. The i + 1 offset in the string keys must not leak into the tag.